When the simulated picture loader refuses a file, it only says "no picture", with no reason. Skin authors and the tools that check skins need to know why a file would be refused. It may be missing or not a regular file. It may be in no format the loaders know, or cut off before the picture ends. It may have more pixels than the platform allows, or be a known format that will not decode. Where the header gives dimensions, those should be reported too. The verdict must match exactly what the game's loader would do, and the loader itself must behave as before.

Right now `SimPictures::LoadPicture` records the call, reads the file through the local `ReadRegularFile(NativePath(path))`, and passes the bytes to `Decode` in the anonymous namespace. `Decode` runs four gates in order: `stbi_info_from_memory` must recognise the data, `LooksWhole` must accept the bytes for the header's width and height, the pixel count must not exceed `platform::kMaxPicturePixels`, and `stbi_load_from_memory` must return data. Every failure, including a missing file, comes back as `std::nullopt`. The reasons exist inside the function, but nothing outside it can see them.

I want one decoding path that reports its verdict, not a second checker in the tools that re-implements these gates and slowly drifts from them. So I'm moving the decoder out of the anonymous namespace as `DecodePictureBytes`, which returns a `PictureLoad` holding an outcome, the header's width and height, and the picture only when loaded. Around it I'm adding `LoadPictureFile`, which does the read and returns a default `PictureLoad` when there is no readable regular file. Because the default outcome is `NoFile`, that case needs no extra code. `LoadPicture` then keeps its record call and returns `LoadPictureFile(path).picture`, so its signature and its behaviour stay the same. `ReadRegularFile` stays private, so the anonymous namespace has to close before the new function and reopen after it.

The dimensions need care. The width and height from `stbi_info_from_memory` go straight into the result, so `CutOff` and `TooLarge` still report them. `NotAPicture` leaves them at whatever the info call left, which is probably zero. The full decode uses its own local width and height, and those size the pixel buffer and the `SimPictureData`, as they do today. The ordering of the checks must not change, or a truncated oversized file would get a different verdict than before.

Elsewhere, the shared regular-file reader now takes a `std::filesystem::path` and gains a Windows branch for the skin tools. The INI reader gets a file-based entry point of the same kind. Whoever uses `NativePath` still needs a look, since its definition leaves the paths source. Tests should feed bytes for each outcome: garbage, a truncated file, a header over the pixel limit, a recognised but corrupt body, and a valid image. They should also cover a missing path and a folder for `NoFile`. The reported dimensions should be checked where a header exists, and `LoadPicture` should still return the same optional and log the same call.